The run's structure is read and written partly through global blocks such as `bascry` and `basis`, so the fractional sites and the species count are not owned by the run model that the stage already carries. The structure should come from and go to an explicit run model. That lets tests, benchmarks and the derivative routines work on a given model rather than on hidden process-wide state.

At present run_crystal takes only the anisotropy axes and gathers everything else from the run's global blocks. set_run_crystal writes back into those same globals. Callers such as zzvoid, frcdif, phondif and the bond benchmarks cannot say which model they mean. I am moving the fractional sites and the basis species count onto RunModel, so both functions need the model passed in: a const one for reading and a mutable one for writing. I am forward-declaring RunModel in the crystal header rather than including it, which keeps that header light. The alternative, having run_crystal look up a model singleton, would just swap one hidden global for another.

Every caller has to be updated. The stage passes stage.model, frcdif passes its model, and phondif passes the model from its request. In the benchmarks the RunModel must be constructed before the crystal is built from it. The tests follow the same pattern with testsupport::model(). Tests that poked `bascry` or `basis.species_count` directly now go through the model's fractional_sites and basis_species_count. The phonon test still pins the key property: after the displaced evaluations, the run's structure read back through the model equals the one taken before.